Live changes to a playing sound come out wrong when the pulse server is PipeWire. A change should be heard promptly and cleanly on both PulseAudio and PipeWire. It should not jump or click, and it should not be lost when the server reads ahead in large steps.

Today OverwriteQueue starts a change at the read index plus a fixed kRewriteAheadFrames of 441 frames (10 ms). That suits PulseAudio, which takes back a little of what its sink has rendered. PipeWire's pulse server takes nothing back, and its read index moves a whole graph cycle at a time. So by the time our write arrives, the 10 ms point may already be passed. The fix is to keep the margin in a member, rewriteAhead_, and fill it in once the server says what it is. For that I declare pa_server_info and an OnServerInfo callback that receives the server's answer to a query made after the context is ready. On PipeWire the margin becomes 1103 frames (25 ms). Until the answer comes, rewriteAhead_ should hold the larger, safe value, so it needs setting before the first change and probably again on reconnect.

I am also retuning the buffer. tlength goes to 240 ms and minreq to 100 ms, so the sink reaches only about 20 ms ahead while refills come ten times a second. The existing clamp to FadeEnd and writeFrame_ stays. Tests should pin down that before the server info arrives the PipeWire margin is used, and that the margin then follows the reported server name.